The document-ready script for the cart widget is built by appending many small pieces to one growing string. With a large catalogue, the product table and the checkout code make that string reallocate and copy itself over and over. The checkout PHP script is being moved to a build that works out the final length first and fills one buffer of exactly that size. The ready script should be produced the same way. Its output must stay byte-for-byte identical for every payment processor and catalogue, because published pages and their tests depend on the exact text.

Today BuildDocumentReadyScript creates an empty OString and hands it to a chain of helpers, each taking OString& and appending literals, product fields and gateway values. These are AppendPluginCall, AppendProductTable, AppendLookup, AppendCheckout and the loop and field helpers below them. Nothing reserves space. When the processor is not in the hands-off range, the function returns right after the plug-in call. Otherwise it goes on to the product table, the two lookup functions and cartCheckout.

The cost grows with the catalogue. The product table writes one entry per product, and the string's capacity grows geometrically, so each doubling copies everything written so far. An up-front reserve with a guessed size would help, but any guess is wrong for someone's catalogue and quietly falls back to the same growth. What I want is the exact length, and the only source that cannot drift from the real output is the append code itself.

So I am making every helper a template over its output type, Out&, while leaving the bodies alone. The same code can then run once against a length counter and once against the real string. That matches what I am doing in the checkout script, and the new AppendEncodedHtml in page_markup.h already says that a TextLength is a valid target. I pull the body of BuildDocumentReadyScript into a templated AppendReadyScript inside the anonymous namespace, with a plain return instead of returning the string. The public function becomes a call to BuildSized from framework/text_length.h, with a generic lambda taking auto& out. My intent is that it measures in one pass and writes into an exactly sized string in the other. I still need to check that it reserves from the measured length and does not just build twice.

Every out += used by the helpers must work for both targets. That means const OChar* literals, OStringView in AppendTotalsField, OString values such as the stored hidden fields, and single OChar. The counter has to support all of these. Helpers that return OString, such as GatewayFieldValue, EscapeLineBreaks and FormTarget, stay as they are. They now run once per pass, which costs a little but is small beside the product table. Both passes must make the same choices. The early return for processors outside the range from kAuthorizeNet to kOtherTarget, the itemised branch for kPayPal, and the skip of empty totals fields all depend only on the settings, so the two passes agree.

A few edge cases matter. An empty product list still has to write the empty array literal. If FindGateway returns nothing for a processor, both passes must take the same path. Non-ASCII product names must count the same number of code units as they write, which the counter has to mirror whatever OChar is on each platform.

Tests should pin the output. For PayPal, for a totals-based processor inside the range, for both range ends, and for a processor below the range that gives only the plug-in call, the script must equal the text produced before this change. Those cases should also cover empty and non-empty catalogues, gateway fields with line breaks, and names with non-ASCII characters. A further check should confirm that the measured length equals the final size, so a counter that disagrees with the writer fails loudly instead of only costing a reallocation.